When the history cannot be stored, its warning in the status bar can be long. It then pushes the other status panels aside. The warning should share space with panel 3 without displacing anything, and the full text should still be readable when it is cut short.

Right now HistoryStatus is a QLabel with a red palette, added with addPermanentWidget and no stretch. Its size hint is therefore the width of the whole message. A long text like "… gesichert in TALVENATERM.spool" grows the label and squeezes or shoves the neighbouring panels. I want the label to take leftover room rather than demand its natural width. Setting its horizontal size policy to Ignored makes the layout disregard the size hint. Giving it a stretch factor of 1 lets it absorb spare space next to panel 3. Elision or a fixed maximum width would also work, but both need tuning and still hide text.

Once the text can be clipped, the reader needs another way to see all of it. ShowHistoryStatus should therefore set the same string as the tool tip whenever it sets the text. An empty string still hides the label. The existing test for a history that cannot be stored should also check that the tool tip equals the label text. It should still hold after SetStatusPanel(3, …) updates the neighbouring panel.